Under Wine, the UI tests' real mouse input is unreliable. A click sent from a helper thread sometimes gets lost: the button takes the focus but no command arrives. Presses also sometimes land at an older pointer position after a window appears or disappears under the pointer. The tests should drive clicks and double clicks dependably on slow machines, without sleeps that only hide the fault.

Today SendMouse in this header sends one INPUT per call. A move is an absolute SendInput with no warp of the X pointer. Tests click by calling SendMouse twice, once for LEFTDOWN and once for LEFTUP, and double-click with four such calls. ClickFromHelper puts Sleeps between the parts and carries a comment about clicks lost for reasons not understood. Another test-support file has already worked out part of the cause in its MovePointerTo. Wine moves its own pointer for SendInput but not the X server's, so a window mapped or unmapped under the pointer makes X report the old spot. Calling SetCursorPos first keeps the two pointers in step. That file already sends double clicks as one four-input SendInput.

I want that knowledge in one shared place, the RealInput header, which both helper files include. SendMouse gains a SetCursorPos before a move, with a comment that points to that header for the reason. A new ClickHere(clicks) sends the press and release as a single input, so nothing can come between them and two clicks stay within the double-click time. Nothing is pumped, because the caller may be a helper thread driving another thread's windows. Every test that pairs SendMouse calls moves to ClickHere or ClickHere(2), and ClickFromHelper drops its sleeps. The tests to rerun are the double-click cases, such as the drive list, the lost partitions and the thumbnail grid, and the helper-thread clicks in the dialogs.